The CSV export of the ledger keeps its own hand-written list of column titles, and its own sequence of per-column writes: the ad name, sales person, number, size, colour, sale, paid, status, commission and commission paid. The grid is being rebuilt on a model/view basis and also needs per-column facts. Having the export describe the columns separately means the two can drift whenever a column is added, renamed or reordered. The export should follow the same single description of the ledger's columns as the rest of the program. Its output must stay exactly what users get today.

Today ledgerCsv writes a fixed header of twelve titles: "Publication", "Month", then ten column titles. For each row that holds anything it writes the publication name and month. Next comes the ad's name from model.ads, then each cell through a small lambda, with the write chosen per column by hand. Text goes to csv.text, Number goes to csv.count, Colour becomes "yes" or "no" depending on whether the cell is empty, and the four money columns go to csv.amount. The grid file is shedding its own column widths, alignment and header items at the same time. Per-column knowledge is clearly moving into one shared place, and the export is the other copy that has to go.

I will keep "Publication" and "Month" as the two leading fields, since they are not ledger columns. After them I loop column from 1 to kColumnCount, taking the title and the write form from ledgerColumn(column). The row loop does the same and switches on the column's CsvForm to pick text, count, yes/no or amount. ColAds is the one special case: its value is the ad's name from model.ads, not a cell, so I pick that text before the switch. I leave the switch without a default so the compiler can warn if a new form is added and not handled. I could have reused the grid's columnHeader for the titles. But grid headings are laid out for the screen, and core code should not reach into the grid. A separate csvTitle per column keeps the file's wording stable.

The risk is a silent change in output. The shared table's order for columns 1 to kColumnCount must match the old sequence. Each column's csvTitle and form must also match: "Colour" as YesNo, "Number" as Count, and the four money columns as Amount. A test should pin the exact header line and one full record, including an empty colour cell giving "no" and the ad name taken from the ads list.